Today, when one of the paths handed to replaceFiles names an existing directory, the batch does not refuse it. On POSIX the directory is treated as an ordinary target and the code goes on to try to rename a temporary file over it. On Windows nothing is checked at all. A folder should never be replaced. The whole call should fail up front with a clear "is a directory" error, before anything is written, on every platform.

Right now isWrittenInPlace returns a bool. On POSIX it says true only for something that exists and is neither a regular file nor a directory, such as a device or a pipe. On Windows it always returns false. So a directory comes out looking exactly like a regular file: replaceFiles sets p.inPlace to false, pushes the target onto renamed, and probably only fails later, at the rename, with a less useful errno. A bool cannot express three outcomes, so I'm replacing it with a small classification of file, folder, or other. Missing paths and regular files count as file, directories as folder, anything else as other. In the loop that resolves each target, a folder sets errno to EISDIR and returns false right away. That happens before any temp file is written, and the loop already reports resolve failures the same way. Other keeps the in-place behaviour. I keep the classification inside the helper rather than calling stat a second time in replaceFiles.

On Windows I use std::filesystem::is_directory with u8path and the error_code overload, so that a path that cannot be checked yields false instead of throwing. That needs the filesystem and sys/stat headers under _WIN32. Windows never reports other, so devices keep the current rename path there. A test should pass a batch where one entry is an existing directory and check three things: the call returns false, errno is EISDIR, and the other targets in the batch are left untouched. It should also confirm that /dev/null is still written in place on POSIX.